Three command families each carry their own hex parser and hex printer, and they disagree. The contact APDU command accepts spaces, ':' and '-' between digits. The contactless APDU command and the Mifare key option accept only ':'. Raw commands accept spaces and ':'. The contactless command also checks its APDUs only once it starts running, not when the command line is read, as the contact command does. I want one set of hex rules across every command, with bad contactless APDUs refused up front. Output formats should not change, so scripts keep working.

This file defines its own `Hex` and `ParseHex`. `Hex` prints bytes as unbroken pairs of upper-case digits. `ParseHex` skips ':' only, rejects any other non-hex character, needs an even, non-zero digit count, and converts each pair with `std::stoul`. `RunApdus` parses each APDU itself and returns `Refuse("'…' is not an APDU in hex")` on failure. That happens before the card is powered, but after the command line has already been accepted. `RunRead` uses the same parser for `--key`. The contact APDU command and the raw command each have their own variants, with different separators and different output spacing. That is where the inconsistency comes from.

I'm moving a single pair of helpers into the shared CLI code: `HexText(bytes, count, separator)` and `ParseHexText(text, bytes)`, plus `IsHexText` as an argument test. Then every command gets the same rules. Spaces, ':' and '-' between digits are ignored. Any other character, an odd digit count, or no digits at all is rejected. Another option would be to keep a local copy here and only widen its separators. That would leave four copies to drift apart again. The contact command's nibble-by-nibble parser is the model for the shared one, because it already accepts the broadest set and doesn't go through `substr`/`stoul`. The shared parser also clears its output first, which the contact one did not.

For this file, the "chip contactless apdu" argument now carries `IsHexText` with the description "an APDU in hexadecimal". Bad input is then refused by the command-line checks, the way the contact command already works. `RunApdus` can then call `ParseHexText` without checking the result, with a comment saying it was checked earlier. I still need to confirm that the validator on a `rest` argument runs on every text, not just the first. I also need to see how the CLI words the error built from that description, since the old per-APDU message goes away. `--key` keeps its explicit `ParseHexText(...) || key.size() != 6` check and its existing refusal text. It becomes a little more lenient: "FF FF FF FF FF FF" and "FF-FF-…" now pass.

Output must stay as it is. This file prints uid, pupi, atr, ats, sak, block data, and each response and sw with no separator, so I use `HexText` with its default empty separator. The contact and raw commands pass " " to keep their spaced format. The shared helper takes `size_t`, while the library reports lengths as `int`, so every call site here that passes such a length casts with `static_cast<size_t>`. The old loop ran over an `int` and simply printed nothing for a non-positive length. The cast assumes the library gives non-negative lengths on success, which I should confirm against its contract. The split `data = length >= 2 ? length - 2 : 0` and `length - data` for the status word are unchanged.

Once the local helpers are gone, I should check whether this file's `<cstdio>`/`<cctype>` includes are still needed. The header gains the declarations and the shared source gains `<cctype>` and `<vector>`. The raw command joins its words with spaces before parsing, which matches its old behaviour of ignoring spaces across words.

Tests should pin down the following for `ParseHexText`:
- It accepts "00A40400", "00:A4:04:00", "00 A4 04 00" and "00-A4-04-00", in upper and lower case, all to the same bytes.
- It rejects "", ":", "0", "00A", "0G" and "00/A4".
- It replaces rather than appends to existing vector contents.

For `HexText`, tests should check both separators and a zero count giving "". At the command level, tests should check that:
- "chip contactless apdu 00A4XX" is refused before the printer is touched.
- Contactless output stays unspaced while contact and raw output stay spaced.
- A five-byte `--key` is still refused.